Printed consultations currently run almost to the edge of the sheet. The margin is only a quarter inch, about what an ordinary printer can't reach anyway, so the page looks cramped. I'd like half an inch of margin all round so the page has room to breathe. The program's positions should keep counting from inside that margin.

Right now the ImpresoraQt constructor sets the QPrinter's page margins to 6.35 mm on every side, in millimetres, with full-page mode off. That is a quarter inch. The program's drawing coordinates are measured from that margin, so everything printed sits very close to the physical edge. The fix is to double the margin to 12.7 mm, which is half an inch, on all four sides. I'll also update the comment so it gives the new reason, breathing room, rather than the printer's unprintable strip. Keeping the margin on the QPrinter, instead of shifting the offsets in each drawing routine, means every layout still starts from the margin origin and none of them needs touching.

The test double has to follow the real printer. ImpresoraGrabadora gives A4 dimensions in twips with the margin taken off, currently 720 twips in total per axis. Half an inch each side is 1440 twips in total, so ancho and alto become 11906 − 1440 and 16838 − 1440. Tests should pin those usable dimensions. Layouts that fitted tightly before lose about 360 twips on each side and need a look for overflow, probably the hexagram pages that FRMImprimir prints.